When the console starts and some saved data can't be read, the operator gets one notice: "the data of these stations couldn't be read; they were set aside without charging their sessions". That is wrong in two ways.

A station that was already stopped was charged when it stopped. It gets set aside and reported as uncharged only because its card session record is damaged. A station whose own record is damaged may well have been charged, so "uncharged" is false for it too.

The notice should treat these cases separately and say what to check. A stopped station should be left alone. Files should be named relative to the program folder, not by full path.

Today `setAsideUnreadStations` takes every station in `details.unreadCardSessions()` and calls `m_stationFile.setAside` on it, without looking at its state. The notice then lumps together every station that was set aside, whatever the reason, and says they were set aside "sin cobrar sus sesiones". It lists the `.damaged` copies by absolute path. The existing test builds that text with `%1` and `%2` placeholders for `stationFile(...)` and the sessions file.

The cause is that the code forgets why each station is unread and what state it is in. Take a stopped station whose `Detenido` is not zero. It was charged, and its card closed, at the moment it stopped. Losing its card session therefore leaves nothing to charge, and nothing the operator needs to hear about. Now take a station whose own record in `Kronel.DAT` is damaged. We can't know whether its last session was charged. If it was, the charge is in its history file. The honest message sends the operator to `Recursos\Historial\EQ #nn.DAT` before charging again.

The fix is to skip stations that are not live. For a live station that is stopped, I log a warning through `lcTimekeeping` saying its card session is dropped, and I leave it as it stands. Of the stations with an unread card session, only running ones get set aside. I considered making `unreadCardSessions()` itself filter out stopped stations. I prefer doing it here, because the console owns the state and the decision, and the warning belongs where the choice is made.

A card session sitting on a station that has no countdown also needs handling. That is a cash station holding a card record, which the tests hit with a "believe record 1 of" failure. Calling `dropSessionsWithoutCountdown(state)` first probably turns that session into an unread one, so the running station is set aside instead of charged to a card.

The notice becomes a few paragraphs:
- One paragraph for each station whose record is damaged, pointing to its history.
- One paragraph for stations whose prepaid card data in `Recursos\Kronel.USS` is damaged, in singular or plural.
- Then one line for each saved copy, or a line saying a copy couldn't be made.

Every file is named relative to the program folder, with backslashes. This means the notice has to know which reason applied to each station. The message-building code in the console changes to match.

The existing test gets exact literal texts through a shared `kStation2Unread`. That covers both rows: in one the copy of `Kronel.USS` is saved, in the other it is not. A new data-driven test, `stoppedStationsAreNeverToldUncharged`, covers three cases:
- Stopped stations with station 5's record cut and card session 3 cut. Only station 5 goes, and only its record is reported.
- Stopped stations with only card session 3 cut. Nothing is reported.
- Station 1 running on cash with a card session. It is set aside and reported as card data.

In every case the test checks three things. First, which of the five stations are live. Second, that no station holds a card session. Third, that station 3 stays stopped. It also checks the dropped warning and that at most one message box appears after the event loop runs.

An edge case I keep in mind is a stopped station that appears in both lists. If its own record is damaged, it is set aside through the station file and reported via its history, even though its card session was dropped. The first new row cuts station 5's record and station 3's card session, so it does not pin that mix down.